The defaults of the conversion settings are written out as bare numbers in the struct (format 1, two channels, 22050 Hz, index 1), separate from the option lists that the Options and Output pages offer. The two can drift apart. The defaults should come from the same source as those lists, and the output format should be a typed value rather than an int.

Today ConversionSettings hard-codes its defaults. m_nOutputFormat is 1, with a comment saying 0 is WAV and 1 is MP3. m_nWavChannels is 2, m_nWavSampleRate is 22050, and m_nWavSampleRateIndex is 1. The option lists now live in one registry, and the dialogs fill their lists from it. The settings file's validation also falls back to the registry's defaults. So the struct's own defaults should be read from options::OutputFormats(), WavChannels() and WavSampleRates(), using DefaultValue() and defaultPosition, instead of repeating the numbers. That keeps the rate and its index consistent by construction.

I am making m_nOutputFormat an OutputFormat enum. It is still stored as its number, so the settings file layout holds. Any value other than Mp3 is written as WAV, and the comment should say so. COutputPage then has to cast its list index to the enum. The serialisation goes through field get/set as int32_t, which probably already handles the cast. A test should check that a default-constructed ConversionSettings matches each registry default, and that the WAV rate agrees with its index.